When a search result is a named pipe (FIFO) whose name looks like a picture, such as one ending in ".jpg", building its thumbnail opens the file for reading. That blocks until some writer appears, so the search hangs. Such entries should yield no thumbnail and no picture size, and the search should carry on without waiting. A regression test should guard this.

Today MakeThumbnail takes a path and decodes it. It probably goes through a reader that opens the file directly. For a FIFO, opening for reading blocks until a writer connects, so one stray pipe in the results stalls the whole thumbnail queue. The fix probably belongs inside MakeThumbnail: check that the path is a regular file before opening anything, and return an empty Thumbnail otherwise. Opening non-blocking or adding a timeout would be messier, and either would still touch the pipe. Another file in the project is dropping its QImageReader include, so some caller probably stops decoding on its own. That suggests loading should go through one place that does this check, and I still need to confirm where the other decode paths go.

The test makes a FIFO named "pipe.jpg" with mkfifo inside a QTemporaryDir, so the extension does not keep it out. It checks that the mkfifo call succeeds, that the result is not ok(), and that pictureSize is invalid. In the broken code the test would simply hang, and that hang is the failure it pins down.